Several places start background work by spawning a standard thread and detaching it, each repeating the same pattern: the device tracker, the network-phone connect, the scratch-folder sweep and the icon-decoder warm-up. Thread launching should go through one shared path, so every launch behaves the same and can be changed in one place.

Right now DeviceTracker's constructor builds a std::thread running Follow with the shared stop_ flag and the moved Changed callback, then detaches it. The dialog code does the same thing for SweepScratchFolders, WarmIconDecoder and the pair/connect request. Each call site has to include the thread header and follow the same idiom. A std::thread constructor throws std::system_error if it cannot start a thread, and nothing around these calls catches that. Probably the cleanest fix is one helper that accepts a callable, so the policy for a failed start, and any other per-thread setup, lives in one place.

Here I wrap the call in a lambda. It captures a copy of the stop_ pointer and moves changed in, which keeps the thread owning everything it uses after the tracker is gone. The destructor still only sets *stop_. The lambda is not mutable, so changed is const inside it and Follow gets a copy of it rather than a move. That still needs a check against Follow's parameter type and against whatever the helper requires of the callable, such as being copyable. A test should confirm that the tracker still reports changes and that setting the stop flag still ends the loop.